Update packages written as ZIP64 do not unpack correctly on Linux. This covers archives made with `zip -fz` and any entry over 4 GiB: the file sizes come out as 4294967295 instead of the real values. A valid archive with no entries is also reported as "could not open", so it looks the same as a corrupt download. ZIP64 packages should unpack with their true sizes. A well-formed empty archive should unpack to an empty staging folder, while broken or truncated files are still refused. The folder-deletion helper should stop living alongside the unzip code, because the update journal needs it independently.

Today `UnzipPackage` opens the archive with `unzOpen64` and returns `UNZIP_OPEN_FAILED` whenever that fails. It then reads each entry with `unzGetCurrentFileInfo64`, passing no buffer for the extra field. minizip only reads the ZIP64 extra field when a 32-bit size equals `(unsigned long)-1`. On 64-bit Linux that value is 64 bits wide, so the comparison never matches. The 64-bit entry info therefore keeps 4294967295 for any size that really lives in the extra field. `WriteEntry` and the rest of the loop probably rely on those sizes, so a `zip -fz` package or one with a huge entry is mishandled.

I will not patch minizip. I will ask `unzGetCurrentFileInfo64` for the extra field in a reusable buffer of 0xFFFF bytes and then apply the sizes myself in `ApplyZip64Sizes`. The function walks the extra-field blocks (a 2-byte id and a 2-byte length, little-endian) and stops if a block claims more bytes than remain. When it finds id 0x0001, it takes the 8-byte values in the order the format defines them: uncompressed size first, then compressed size. A value is consumed only when the 32-bit field held 0xFFFFFFFF, so a size that fit in 32 bits never shifts the read position. A value is also skipped if fewer than 8 bytes are left in the block. The length I pass is the smaller of `size_file_extra` and the buffer size, so a lying header cannot push the read past the buffer.

For the empty archive, minizip simply refuses a file that is only its end-of-central-directory record plus comment. I do not want to turn every open failure into success, because garbage must stay `UNZIP_OPEN_FAILED`. So only after `unzOpen64` fails, `IsArchiveWithoutEntries` reads the tail of the file: at most 22 bytes plus the maximum comment length. It scans backwards for the `PK\5\6` signature. A match counts only if the record plus its stated comment length ends the file exactly. That rejects signature bytes hidden inside a comment, and it rejects a file with trailing bytes. The disk numbers, both entry counts and the central directory size must all be zero. Anything shorter than 22 bytes is refused. In that case I return `UNZIP_DONE` with the staging folder left empty, and the update list check later fails on its own.

`DeleteTree` leaves this file, together with its `dirent.h` include. The journal code now includes `updater/DeleteTree.h` rather than `UnzipPackage.h`, so the helper needs that header and its own implementation file. Its callers should be checked so they include the new header. I also need `<algorithm>` for `std::min`.

Edge cases: the empty-archive check opens the file with `O_CLOEXEC` and uses `pread`, and a short read clears the buffer so the archive is refused. A comment of any allowed length is handled because the scan window reaches back 22 bytes plus the maximum comment length.

The tests should pin down the following. For the empty-archive check: an empty archive from minizip, one from Python's zipfile, and one carrying a comment all give `UNZIP_DONE`. A record that counts an entry it lacks, a record followed by extra bytes, and a record cut to 21 bytes all give `UNZIP_OPEN_FAILED`. Every case leaves an empty staging directory. For ZIP64, the zip-tool test should run once in plain form and once with `-fz`, with a larger file added. The unpacked contents must match exactly in both forms.